The "XLS mentés" buttons in the list windows show only text, even though they are meant to carry a spreadsheet picture above the caption. Plain text buttons also come out shorter than neighbouring buttons with a small picture, so rows of buttons don't line up. Both should look consistent.

Right now the header declares button, iconButton, glyphButton and largeGlyphButton, and none of them puts a picture above the caption. Because of that, the slaughter list, delivery statistics and delivery year windows build their save buttons with Controls::button and force setMinimumSize(110, 56) to get a tall, text-only button. I'm adding glyphAboveButton, which takes a glyph and colour just like largeGlyphButton. Its implementation subclasses QPushButton with its own sizeHint and paintEvent, because a stock QPushButton always lays its icon out beside the text. I'm keeping the flat look where a window asks for it with setFlat, and showing the frame on hover. The callers keep only a minimum width of 110, since the height now comes from the picture plus the caption. They also need a new Sheet glyph.

Separately, button() gains a minimum height derived from the taller of the font height and the icon size. That way text-only buttons match small-picture buttons in the same row. I'll document both in the header. A test should check that button()'s minimum height equals that of a small-icon button in the same style. It should also check that glyphAboveButton's size hint is at least the 24-pixel icon plus the caption height.